Bring the card-wait code in line with the project's formatting style. It currently splits a short `if` with a single-statement body over two lines, where the style keeps such statements on one line. Matching the other files keeps the formatter's output stable and reviews free of whitespace noise.

In `WaitCard`, the loop that blocks on the next reader change computes the milliseconds left until the deadline. If any time remains, it calls `SCardGetStatusChange` with that timeout. The `if` and its single-statement body sit on two lines. The rest of the codebase is being reflowed at the same time: short conditionals become one-liners, long calls break after `=` and their arguments are repacked, and empty `catch` bodies collapse. Those layouts probably come from one formatter configuration, so this file should follow it too. The joined line still fits the width the other files use.

This is purely a layout change. The `left.count() > 0` guard stays, and so do the cast of the timeout to `DWORD`, the call, and the following check on `SCARD_STATE_PRESENT` and `SCARD_STATE_CHANGED`. Behaviour is therefore identical, and no new test is needed. The existing wait tests should keep passing unchanged, and a formatter check in CI should report no further differences for this file.